The zlib deflater can only be set by its compression level; memory level and strategy are always zlib's defaults. The shrinker wants to try other zlib memory levels and strategies as trials, so the deflater needs a way to be built with those.

Today ZlibDeflater takes only a level and, as its comment says, runs zlib with a 32 KiB window, memory level 8 and the default strategy, with the level held to 0 to 9 so zlib always accepts it. For the shrinker, different strategies such as Z_FILTERED, Z_RLE or Z_HUFFMAN_ONLY can win on filtered image data, so I want them open to trials. I will add a plain settings struct holding Level, MemoryLevel and Strategy, defaulting to 9, 8 and Z_DEFAULT_STRATEGY, plus a second constructor that takes it. The existing level-only constructor stays, so current callers are unaffected.

Like the level, out-of-range values should be clamped rather than refused: level to 0 to 9, memory level to 1 to 9, and an unknown strategy probably back to the default. The implementation file then has to pass these to deflateInit2, and the old constructor can probably delegate to the new one. A test should check that clamping produces valid output and that each strategy still round-trips through inflate.